When a transfer cannot open the COM port, the status only says "Error opening the COM port". That does not tell the user whether the port doesn't exist, meaning they should plug in the adapter or pick another port, or whether another program is holding it and should be closed. The message should say which.

Today RunTransfer treats two cases the same: no CommLink at all (port is null), and CheckLine(lineFlags) returning nonzero. Either way it shows ResultText(kResultPortOpenFailed) and sets kResultPortOpenFailed. The CheckLine code is thrown away, so the reason never reaches the user. The fix is to keep that code. I'll fold the null-link case into the same value by treating it as LINK_NO_PORT, then add a short suffix: " (no such port)" for LINK_NO_PORT and " (in use by another program)" for LINK_PORT_IN_USE. Any other nonzero code gets no suffix.

The result code stays kResultPortOpenFailed, so callers that branch on it are unaffected. Only the status text grows. I considered adding separate result codes, but that would ripple into every consumer of the result, and the user only needs the text. Tests that compare the exact status string need updating. The driver failure table should pin both suffixes, and the progress dialog layout tests should expect the "(no such port)" text.